The list view's model-tester test, meant for ordinary item and column changes, also switches the view into owner-data mode, deletes an item and shrinks the item count. The test should cover only plain item and column changes and still report model warnings.

Right now the test first clears the columns and items. It then turns on SetOwnerData, builds a 50-entry QStringList and hooks OnData to give captions from it. It calls SetItemCount(50) and Refresh, deletes item 10, drops the matching row and finally calls SetItemCount(5). Only after all that does it restore the old message handler and expect g_warnings to be empty. So any warning from the owner-data path fails a test whose name says it is about item and column changes. That mixes two concerns, and it ties this test to how owner-data mode treats deletes and count changes, which is a separate behaviour.

I could rework the owner-data steps to make them pass here. I'd rather stop the test once the plain columns and items are cleared, and keep the handler restore and the empty-warnings check exactly as they are. Owner-data mode probably still deserves its own model-tester coverage. I need to check whether such a test exists and add one if not, so that the delete-then-shrink case is not silently dropped. Nothing else in this test refers to rows or OnData, so nothing is left dangling.